The sources are being reorganised: window headers for effects, jobs and preview dialogs now live in a "windows" subfolder, and the player class has a new name. This test file still includes the old header paths and the old player class name, so it no longer builds. It needs to follow the new layout so the editor tests compile and run again.

This test file pulls in effects/WinWaterMark.h, jobs/JobListView.h and jobs/WinProgress.h by their old paths. It also seeks the watermark editor's player with TFFPlayer::SeekAnyFrame. Together with the rest of the tree, those headers are moving under windows/ subfolders (effects/windows, jobs/windows) and the player class is renamed to MediaPlayer. So these references are stale. The fix is mechanical: point the includes at the new paths and qualify the seek flag through MediaPlayer.

I am not changing any test logic. The member is still called FFPlayer and the seek target is still 2000000, so renaming that member is a separate matter. The other includes keep their paths. I should probably check that MediaPlayer keeps the same SeekAnyFrame enumerator and PlayerSeek signature, since other call sites use it the same way. The test just has to compile and keep its existing check: after the seek, PlayerPosition reaches 2000000 and LastFrame is non-null.